The decoder for the release feed accepts any JSON text in keys it does not know, however deeply nested or however many values it packs in. It should refuse such text before the whole document is parsed, so that decoding a feed has bounded cost.

Today the decoder probably hands the whole text to QJsonDocument and only then checks the known keys (build, releaseNotes and the rest), ignoring any extra ones. So an unknown key such as "channel" can hold nesting or a run of values of any size, and all of it is built before anything is checked. Checking the parsed tree afterwards would be too late, because the cost is in the parse itself. I want a cheap scan of the raw bytes first that rejects the text early. It allows 64 levels in all, counting the top-level object, and at most one value per 4 bytes. Other decoders for cache and state files probably need the same scan.

The scan must skip string contents and escapes, so the existing row with "}" inside a string stays accepted. The tests should pin the depth boundary exactly. Sixty-three levels under "channel" passes, with whitespace padding so the value limit is not what decides it. Sixty-four levels fails. A flat array of "0," values, two bytes per value, also fails.